The variant check behind the status line now answers asynchronously, from a separate worker. Tests that call CheckNow and then read the status text straight away fail, because no answer has arrived yet. The editor tests should wait for that answer, with a bounded timeout, before asserting on the status text, the marked line or the accessible label.

Every editor test calls status.CheckNow() and then reads status.Text(), code()->MarkedLine() or the status label. That only worked while the check ran synchronously. Now the result arrives later, and VariantStatus exposes Pending() to say whether an answer is still outstanding. The reply probably comes back through the event loop, so a plain busy wait would never see it. The window has to keep running, which QTRY_VERIFY_WITH_TIMEOUT does while it polls !status.Pending().

Repeating the call and the wait in every test is error-prone. I'll put a static checkNow(VariantStatus&) helper in the fixture header next to typeKeys, so each call site becomes a single line. The timeout is 5000 ms, which leaves a slow worker room but still fails a hung one. The helper does not cover the "Neue Werte" button, which starts a check without CheckNow, so that loop needs its own wait after each click. The workflow test and the page maker have to wait the same way. The tests should pin down the same message texts and marked lines as before, now read only once the check has finished.